The IrDA tests cannot exercise a bit error on the air. The in-process stack hands each block straight to the unit and back, with no frame and no check sequence, so a corrupted frame never becomes a lost one. That leaves the library's resend path over IrDA untested. There is also no test that the unit's identification (message 9021, unpacked into MonitorInfo) reports the same file count and free memory over the serial line as over IrDA, across every unit type. Nor is there a test that a PTY line carrying link frames rejects corrupted frames and ignores serial-protocol traffic. Those paths should be covered.

Today IrdaStack keeps one Responder per device. The constructor that takes a Unit registers it under IrdaNameOfType with a lambda that calls unit.handle_short_form. In send, the stack copies the caller's bytes into the request, calls the responder outside the lock, and delivers any non-empty answer as one block. Nothing is framed, so nothing can fail a check. The fixture's tests cover refused answers and a lost link, but not corruption, because the stack has nowhere to corrupt anything.

A real stack carries every block in a link frame with a check sequence and drops a frame that fails it. A flipped bit therefore shows up as a lost frame, and the library has to notice the missing answer and send again. To test that I need the stack to frame both directions. I also need it to be able to flip a bit in either direction, and to count what it drops.

In the stack, send will encode the request with EncodeIrdaFrame and optionally flip a bit in it. It will then decode the frame, and if the check fails it increments dropped_frames_ and returns 0 without recording the request. The answer will come back as a frame from a FrameAnswer and go through the same flip and decode steps. add_device keeps its Responder signature and wraps the responder's output in a frame. add_unit instead uses unit.answer_in_frame, so a FlippedBit fault queued on the unit damages the frame on the air, where the check catches it. I could simply have the stack drop the next answer. But that would skip the check sequence entirely, and a drop at the stack is not the same thing as a unit whose own frame is bad. flip_bit_on_air with an Air direction covers the stack side, and the unit's fault covers the unit side. The header comment has to change to match: the stack no longer "frames nothing".

The counts in the test have to separate the two kinds of loss. When an answer is lost, whether through the unit's fault or a flip on the answer side, the unit has heard the request and hears it again on the resend, so it hears it twice. When the request is lost, the unit hears only the resend, so once. dropped_frames should reach i+1 after the i-th fault. The identification still has to come out right every time: a PR6 with files of 300, 500 and 700 bytes reports TotalFiles 3 and FreeMemoryInBytes 114637 - 1500.

For the PTY case, a SerialLink using ShortFormBlocks framing serves the unit on a pseudo-terminal. A plain serial read of 9021 sent to that line should get nothing back within 300 ms. After that, an IrdaPtyPeer on the same path should report "Orvek PR6", answer through add_device, drop exactly one frame for a queued FlippedBit, and still identify two files and 114637 - 800 bytes free.

The cross-link test walks through every type the library identifies by 9021. The older types get a generated exercise memory, or 200 bytes when there is none, and types 33 and above get files. Each unit is identified first over a serial link on a FaultPort with keep_output_on_purge, and then over IrDA. Type 27 reports 0 files. Where the serial side reports a total memory, free memory must equal total minus the unit's used_memory, minus 6 on types 11 and 15. IrDA must then match serial on files and free memory and report the type in MonitorInUse. Running conversations back to back is risky, so an Identify helper ends each one and waits until kFlagEngineRunning and kFlagIrdaReceiveRunning are both clear before the next conversation starts.